Writing an exact 8-bit document into a caller's buffer always makes a full measuring pass before the real write. That roughly doubles the cost. When a cheaply computed size already shows the buffer is large enough, the document should be written in one pass.

Today Write runs Check and then calls Document with Base(nullptr) to measure the output. It rejects a size of 0, a size above kMaxDocument or a size above capacity, and only then writes into the buffer. For the exact form, where Base::kBoundByBase holds, the computed size from Size64 is an upper bound of the 8-bit document and costs much less than a measuring run. I want to expose it as SizeBound, returning the 64-bit value, whose counting may stop soon after 2^32, rather than the 32-bit Size that drops oversize documents. Then if the bound is nonzero, at most kMaxDocument and at most capacity, I write straight into the buffer and return what Document produces.

I keep the measuring path as the fallback. That covers the cases where the bound is zero, too large or too big for capacity, where the form is not exact, and where buffer is null (a pure size query must still report the exact size). I also hoist the boundByBase condition so that Check and the fast path use the same test. A test should check that a large enough buffer gets the same bytes and the same count as before, that a buffer at exactly the bound still uses the fast path, and that a buffer smaller than the bound but large enough for the real document still succeeds through the fallback.